The X11 integration tests share one real X server, and some of them start openbox, act as the window manager, or use the keyboard and the system tray. When tests run at the same time, one test's window manager or root-window hints leak into another's, and the results become flaky. Tests that take over the server like this should be kept from overlapping. The openbox helper now used by only one test should be usable by every test that needs it.

Right now the scoped openbox helper, WindowManager, lives only in the selection-overlay test. It forks openbox, sends stdout and stderr to /dev/null, and in its destructor stops it with SIGTERM and waitpid. It then deletes the _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST* hints on the root window, so later tests see a display with no window manager. The active-window capture test forks openbox by hand. Because of that, its cleanup does not run when an assertion fails partway, and the hints stay behind. I'm moving the class into this shared fixture header so both tests use the same scoped helper. The header then needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid and execl.

Scoped cleanup is not enough while tests can run in parallel on one display. I'm also including XServerTurn.h so every test that plays or starts a window manager, or drives the keyboard and tray, first takes a turn on the server and asserts it holds it. I'm using a shared turn instead of per-test skips because the problem is overlap between tests, not missing programs. How XServerTurn grants and releases its turn still needs a look. Tests should pin down that each fixture fails clearly when it cannot get the turn. They should also check that no window manager hints remain on the root window after a test with openbox ends, even one that fails.